The source tree is being reorganised: analysis headers now live under core/analysis, and the model types (band table, curve blocks) now live under core/model. This test still includes them by their old analysis/ and measure/ paths, so it no longer builds. It needs to follow the new layout.

This test file pulls in AnalysisFormat, AnalysisMessages, AnalysisSmoothing, PeakSearch and ThieleSmall from analysis/, and BandTable and CurveBlock from measure/. The project is moving to a layout split into core/ and ui/. Analysis code goes to core/analysis. BandTable, CurveBlock and related types go to core/model, not to core/measure, which probably keeps things like UnitProtocol and PortResolver. Following the old directory names would give measure/ → core/measure for BandTable, and that is wrong here. I will use the full paths from the project root rather than shortening or adding include directories. This matches how the other tests, benchmarks and the CLI are written, and it makes clear which layer each header belongs to.

The test-local "AnalysisCurves.h" stays as it is. Only the include lines change, with no change to any test logic. So the check is simply that this target compiles against the new paths and its existing cases still pass unchanged. The build files that set include roots probably need a look too.